The kernel's fixed thresholds live next to the code that uses them. This file defines the Boolean plane tolerance and keeps the only explanation of its value, and other thresholds are spread the same way. I want every fixed tolerance in one place, each with the reason for its value, so that values which happen to coincide can be told apart and tuned independently.

Right now this header defines kPlaneEpsilon = 1e-8 inside the Boolean namespace. side_of compares a signed distance against it, and the file's opening comment explains why 1e-8 is right: it sits well above coordinate rounding and well below the weld grid. classify, side_of_box, the chain-skip margin and a test all reach this constant through Boolean::kPlaneEpsilon. The new central tolerances header keeps the same value, and the same reasoning, as tol::kPlaneEpsilon. If the constant stays here as well, there are two definitions that can drift apart. A using-declaration would hide where the value lives, so I would rather delete the local constant, include the new header and qualify each use as tol::kPlaneEpsilon.

The file comment shrinks to a pointer to the new header. The explanation should not be repeated in two places, and the new header now describes the weld grid as the "merge step". Every other user of the Boolean name needs the same rename: the files with classify, side_of_box, the kChainSkipMargin definition and its comments, and the ParallelPlanes test. The value stays 1e-8, so behaviour is unchanged. What a test should check is that nothing outside still refers to Boolean::kPlaneEpsilon, which the compiler will enforce, and that the existing Boolean tests still pass.